A display name longer than a single header line can hold is currently cut. The recipient then sees only the first few hundred bytes of the name, which is wrong for long ASCII names with specials and for names that need encoding (Cyrillic, CJK, emoji). Such names should be written in a form that lets the header fold across lines, so that GMime and Python both read back the whole trimmed name with its blank runs kept. Only names past about 16 KiB may still be cut, because reading time for readers grows faster than the text.

Right now `FormatMailbox` renders a name as a single token. It becomes an encoded word if it needs encoding, a quoted string if it contains a blank or a special, and otherwise stays as it is. In every case it first goes through `CutToFit` against `kMaxMailboxToken`, which is `kMaxLineLength - kLongestNameRoom`. The header comment gives the reason: a line can only fold at whitespace, and folding between the words of an unquoted name, or between several encoded words, makes GMime and Python disagree. Python keeps the blank between encoded words, and GMime drops whatever follows a word that ends in `=` padding. Keeping the name as one token avoided those disagreements, but any name too long for a line lost its tail.

I'll keep the one-token form whenever it fits, and pull it out into `NameToken` so the choice between encoded, quoted and plain lives in one place. Only when that token exceeds `kMaxMailboxToken` do I build a foldable form. I won't try to fold inside a single quoted string or a single encoded word, because a fold there either changes the text or produces an encoded word too long for a line. Instead I split the trimmed name at blanks. Each word becomes its own token: a plain atom, a quoted string when it contains specials, or encoded text. When a name has a run of blanks, the first blank acts as the separator and the rest go inside the next word. That is why a piece starting with a blank has to be quoted, so the blanks survive. Neighbouring words that need encoding are merged into one run with the blank inside the encoding, so no reader has to decide whether to keep or drop a blank between encoded words. A word whose own token would exceed `kMaxMailboxToken - 32` is also treated as encoded, so it can be split.

Each encoded run is written as encoded words of at most `kEncodedChunkBytes` of text, placed directly next to each other. A reader joins words that have no whitespace between them. To satisfy GMime, every word except the last has a length that is a multiple of three and ends on a UTF-8 boundary, so its base64 has no padding. If `Utf8ChunkEnd` makes no progress, I fall back to a plain byte chunk so the loop always advances. After every twelfth word I put a blank. That gives the folder a place to break. The header comment says RFC 2047 readers join encoded words across whitespace as well. I expect the actual line breaking to happen in the header writer at these blanks, but that still needs a check.

Before splitting, the name is cut to `kMaxTextToEncodeForLength` on a UTF-8 boundary and then trimmed. That keeps the invariant that the name starts and ends with a word and every later word follows exactly one separating blank. The splitting loop depends on that.

Elsewhere, GMime leaves the CR LF of a fold inside the name it returns. The round-trip test helpers therefore need to unfold it, the way RFC 5322 describes, before comparing. The documented expectation also changes: a name is now cut only past 16 KiB, and what the reader gets back is then a prefix of at least 16,000 bytes. An address that no line holds is still cut, with at least 700 bytes kept. The address-list splitter should probably treat a whole encoded word as opaque, so a quote or colon inside one is not read as list syntax. That needs a look.

The tests should add names of about 2,000 characters to the round trip. One should be ASCII with commas, parentheses and runs of blanks. The other should mix Cyrillic, CJK and emoji words with ASCII words. Both GMime and Python must read each name back exactly, not cut and not with blanks collapsed.